The test helper that answers a modal dialog works poorly. It keeps a heap timer alive for up to 30 seconds and then gives up silently. That timer can outlive the test that started it and act on a later test's dialogs. A test that opens a dialog needs to own the watch, so that it ends when the test's scope ends.

Today WhenModal allocates a bare QTimer that polls every 10 ms for QApplication::activeModalWidget. It stops and deletes itself once act returns true or after kAttempts (3000, about 30 s). Nobody owns that timer. If a test finishes without the expected dialog appearing, or the dialog never satisfies act, the timer keeps polling into the next test and can answer its dialogs. The attempt counter is only a crude time bound, not real ownership.

I want WhenModal to return a std::unique_ptr<QTimer> marked [[nodiscard]]. The caller then holds the watch for exactly the scope that opens the dialog. The counter goes away, and the timer stops when act succeeds and is destroyed with the handle. The lambda captures the raw pointer, which is fine because the connection dies with the timer. Every caller has to change: AnswerSaveDialog and ChooseFontInDialog return the handle, and tests keep it in a local. Reassigning the handle replaces the old watch with a new one. Tests should still pass with the dialogs answered in place.